The launch-dialog tests still require that, with the dialog's box unticked, the player opens smaller than the screen yet at least three quarters of its width and height. That fixed size rule is no longer wanted, so the suite should stop enforcing it.

Today `UntickedBoxWindowIsNotFullScreen` starts the window manager and drives the dialog with "shift+Tab", "space", "Tab", "Return". It then reads the player's size from `desktop_` and asserts strict less-than against `screenWidth` and `screenHeight`, plus a floor of three quarters of each. The floor ties the test to one particular first size for a windowed player. The next test's comment says the first size, and any size the viewer later gives the window, is what the player comes back at. So a fixed three-quarters rule probably no longer describes the behaviour the project wants.

I could loosen the test to keep only the strict less-than checks. But the F11 test already takes the player out of full screen to its first size and checks the remembered size. A trimmed copy would add little and would still depend on that key sequence reaching the box. So I am dropping the test outright. I still need to check that no helper, such as `playWith` or the screen constants, is left used only by this test, and that the F11 test still passes unchanged.